In network mode a directory scan locates every file it lists by having the NetWare client parse that file's whole path again. That repeated parse costs more than the rest of the file's lookup, so large folders scan slowly. Each listed file should still reach the same server, directory and name, but without re-parsing the full path for every file.

Today locateScannedFile calls parsePath on folderPath plus the entry name for each file. It then splits the parsed directory at its last "\" into the folder and the name, and builds the stored text every time. All files in one listing share the folder, so I can parse the folder's own path once per folder pass. Then each name from the listing is joined onto the cached server, directory and stored directory text. The name stays as the listing spells it. That is better than caching parse results by path, which would still build a full path per file. FileEntryScan takes the folder object, the folder path and the name. It builds folderPath plus name only for the plain (non-network) detail row. In non-network mode the folder object is built empty and locates nothing.

Since the client no longer sees the file's whole path, locate has to refuse what the client would have failed on. That covers an empty name and a name holding "\", which can't be told from a separator. It also covers a path within the volume (folder part, one separator if the folder part is not empty, then the name) that doesn't fit DirectoryPathBuffer. A file in the volume root must still take the bare volume as its directory. The test helpers should locate files through the folder's path and the name. The existing cases should still pass, including every path form reaching the same file and the volume-root case.